The app gives no notice when downloads finish or fail. Users want an option to be told when a run ends, on by default and kept between sessions, with a checkbox in the skin like the "any site" one that shows the stored choice.

SceneVariables exposes each skin checkbox to the scene as a QString property with its own member and change signal: Download_CB, Convert_CB, anySite_CB. The settings store now loads and saves a notify setting and, when it applies settings to the skin, writes _root.notify_CB as "1" or "0". The scene has no property under that name yet, so the checkbox cannot bind to it. I follow the same pattern: a notify_CB MEMBER property backed by m_notifyCheck, with notify_CBChanged as its notify signal. A generic entry in m_others would be less code, but nothing would notify QML when the value changes.

The default is true, unlike anySite, so on a first start the skin should show notify_CB=1. Elsewhere, the ID_FS_notifyCheck and ID_FS_notifyUncheck commands need to update the setting, the skin variable and the stored value. DownloadQueue gains run and item signals for the notification itself. Tests should check that notify_CB reads back and reaches the scene, that a first start gives notify_CB=1, and that both commands store "True" or "False" to match the skin value.